The combo box and list box window procedures are each one long switch over every message, so the creation code and the painting code sit together in a single function. They are hard to read and hard to extend. I want each control's messages split into small families by concern. Anything no family answers should still reach DefWindowProcW, and behaviour must stay the same.

This header already gives the controls shared helpers such as WithState, which looks up state and falls back to DefWindowProcW. Each control's Handle is still one big switch, though, and every case returns an LRESULT directly. To split that switch into families like Lifetime and Look, I need a way for a family to say "not mine". An LRESULT cannot carry that, because 0 is a real answer. So I'll define Answer as std::optional<LRESULT>, let each family return std::nullopt in its default case, and add a template, AnswerByFamily. It takes a fixed array of family function pointers, returns the first answer it gets, and otherwise calls DefWindowProcW. That needs <optional> included here. A plain function-pointer array keeps the order of families explicit and fixed. Families that still forward to DefWindowProcW themselves, such as WM_NCCREATE and WM_DESTROY, return that value as their answer, so nothing changes for those messages.

The order of families matters only if two of them claim the same message. I'll keep each message in exactly one family. WM_CREATE and WM_NCCREATE move into helpers like Created and Attach, and those helpers still re-fetch state after sending messages out. A test should check that messages no family handles still get DefWindowProcW's result. It should also check that handled messages that answer 0, such as WM_PAINT, are not passed on as well.